In the latitude and longitude panel, the N/S and E/W hemisphere of a computed result appears only on display-only buttons beside the result fields. Tab never reaches those buttons, so a screen-reader user tabbing through the results hears only the number. The accessible name of each result field should end with its current hemisphere and stay correct whenever a new computation moves the result across the equator or the meridian.

DatenBerechnungAusgabeLL fills AdvEditLatitudeLL and AdvEditLongitudeLL and puts "S" or "N" and "W" or "E" on the two orientation buttons. The accessible names come from the table-driven naming code, which takes the group, the caption, an extra text and the unit. The button text is never part of a name. I am extending that table so each result row names its button, and the name then ends with that button's text. This only helps if the names are rebuilt after the text changes. Running the full ZugaenglichkeitSetzen on every computation walks the whole window, which is too costly for two names. So I add ZugaenglichkeitSetzenLL, which gathers only the panel's children and renames them.

I call it only when either letter actually differs from what the button showed before, which I check before setting the texts. Typing a distance or course that keeps the result in the same quadrant then does no extra work. A test should cover all four quadrants by course (45, 135, 225, 315) and check the button texts and both field names. It should also check that the second tab from the course lands on the latitude field and the third on the longitude field. The existing namen row for AdvEditLongitudeLL needs its expected name updated to end in ", W".